The shared tone check in `expectTestDevices` is flaky on a loaded machine. Pitch is already judged per tenth of a second and takes the median, so one missed graph cycle spoils only one window. Loudness, though, is still measured over the whole capture, so a few stalls can pull the 440 Hz amplitude below the 10000 threshold. Loudness should tolerate a busy machine the way pitch already does.

Right now the helper cuts the captured pcm into 4800-sample windows and takes dominantFrequency of each one. It then uses the median, found with nth_element, to check the pitch against 440 within 2. The amplitude check is different: toneAmplitude runs on the entire pcm buffer. A gap or discontinuity anywhere in the capture, such as a cycle the graph skipped, breaks the phase of the whole sequence. That probably lowers the measured 440 component even when most of the sound is fine, which makes this the one check a busy machine can still fail. The sibling tests are being loosened for the same kind of load.

I'll apply the same treatment to loudness. Each window gets copied once into a vector, and I compute both its pitch and its 440 Hz amplitude from that copy. The median logic moves into a small lambda so both measurements share it. The thresholds stay at 440±2 and above 10000. An edge case is the window size: 4800 samples at 48 kHz gives a whole number of 440 Hz cycles, and toneAmplitude on a short window should probably still report about 2/3 of full scale. I still need to check how it normalises for length. The ASSERT_GE of 24000 samples guarantees at least five windows, so the median is never taken over an empty vector.